The start-up benchmark does not measure the real environment. Its probe starts a bare-bones version of the application with none of the document types, debugger, settings, designer or explorer that tessarine installs, so the number says little about how long tessarine takes to show its window. The timing also runs until the probe process has exited, so teardown is counted. On a busy machine, wall-clock time is noisy too. The probe should start exactly as tessarine does and report the moment of its first paint, along with the processor time it has used by then, so the benchmark can show both.

Today `Tessarine_RunToFirstPaint` builds one `QApplication` for both modes. For the environment it sets an `FwDesktopSink`, makes a `CYqApp`, calls `InitInstance` with "-nologo", and watches `MainWnd()` for its first paint. Tessarine's own `main` does much more before and after `InitInstance`: it installs programs, the editor, debugger windows, settings, the designer and the explorer. It also does browse and xref work, and shuts down the call stack and output documents afterwards. The probe skips all of that, so it drifts from the real start. The benchmark times from spawn to `waitpid`, so it also counts the exit.

I want one start path. I'll move tessarine's body into a shared `Tessarine_Run(argc, argv, hook)` that `main` calls, and let the probe pass a hook that installs the paint watcher on the `CMainFrame`. The hook probably runs once the main frame exists. Because that function creates its own `QApplication`, the probe's application has to move into the bare branch. The probe hands it argv[0] and "-nologo" as a writable argv. The probe returns 0 only when the run returned 0 and a paint was actually seen, so a start that never paints counts as a failure.

For the report, the watcher prints "painted " followed by the `getrusage(RUSAGE_SELF)` user plus system milliseconds, which covers every thread. It must `fflush`, because stdout will be a pipe and otherwise the line could sit in the buffer until exit. The benchmark then reads the pipe, stops the clock when the line arrives with its newline, parses the CPU figure, and still requires a clean exit status. A check should confirm the probe prints exactly one such line per start and exits non-zero when no paint happens.